Trailing comments in the CP932 rows of the FontCodePage CharactersToUnicode test table are padded with extra spaces to line up in a column. Other test files format their comments differently. We want one consistent style across the tests so reviews show only real changes, not whitespace noise.

In the cases table of CharactersToUnicode, several entries pad the space before their trailing comment so the comments line up: the half-width katakana row, the invalid trail byte row, the lone lead byte row and the two-characters row. Others, such as the full-width A and vendor-extension rows, already use a single space. The mismatch probably comes from hand alignment. Any later edit to the table's width forces the padding to be redone, which clutters reviews. I am dropping the alignment and putting a single space before each comment, not re-aligning every row, because that matches what a formatter produces and stays stable under edits.

The sibling font tests get the same treatment. There, the glyph-fetch comments lose their alignment too, and the one-line rowInk and columnInk lambdas are split across lines. Nothing changes in behaviour: the code page numbers, byte sequences and expected code points stay as they are. The existing test passing unchanged is all the check that is needed.